Every RPC call made through the pool waits the same length of time: the pool-wide call time-out. Some methods, such as a run of a task, are known to take far longer than that, so they fail with an RPC time-out even though the server would answer. Callers need a way to give a single call its own deadline, longer or shorter than the pool's. The connection, its pings and all other calls should keep the pool's time-outs.

Today Client::Call always passes options_.callTimeout to conn->Call, and Pool::CallRaw and proto::Call are the only way in. So a slow method either forces everyone to raise the pool's callTimeout, which also loosens the wait for every other call on the connection, or it times out. A per-pool setting like ConsoleRpcOptions' call_timeout_ms is still one number for all calls. The wait belongs to the call, so I give Client::Call an optional timeout that falls back to options_.callTimeout through value_or. Existing callers then compile and behave as before. On top of that I add Pool::CallRawWithin and a proto::CallWithin template that mirrors proto::Call.

The rest stays untouched: the dial, the dial time-out and the pings all still use the pool's options. A deadline shorter than the pool's should also take effect, so a caller can tighten a wait as well as loosen it. On error, *reply must stay untouched. proto::CallWithin unpacks into a fresh value and only then moves it out, the same way proto::Call does.

The test sets callTimeout to 300ms and calls Test.Slow sleeping 900 ms three times. With a 5s deadline it succeeds, the reply is "slow done", and it takes at least 900 ms. With a 100ms deadline it fails with kErrRpcTimeout in under 300 ms and leaves the reply as "untouched". A plain proto::Call still times out at the pool's limit. Finally, an Echo shows the connection is still usable after those time-outs.